In the sample game, the Potion, Sword and Elixir items all use the same generic sample model, so they look identical in the world. Each item should have its own recognisable model, shipped in the sample game's model package, so players can tell items apart at a glance.

Right now MakeSampleGameFolder fills the models package with the sample model, the preview models and the sample hero models, then writes it into DATA. In the game data, every item record points at the shared kModel. To give each item a distinct figure, the game data needs per-item model names such as kPotionModel, kSwordModel and kElixirModel. Those names only resolve at runtime if the matching model files are actually in the package. So the folder builder has to add them next to the hero models, through a new helper from a new SampleItemModels header.

The other route would be to keep kModel and tint or vary the items some other way. That does not give the sword and the potion different shapes. Following the pattern that AddSampleHeroModels already uses keeps the package building consistent, and the game-data side can include the same header for the model names. One thing to watch is that AddSampleItemModels runs before WritePackage and uses names that do not clash with the existing models. A test should build the sample folder and check that each item's model name is present in the written models package.